The fast engine's wobble sine still calls the C library one value at a time, and the output can depend on which of the library's variants a machine picks. We want a sine that gives the library's exact bits on every x86-64 machine and runs over a vector of phases at either vector width, like tanh already does. The tail handling in tanh's run, where the last values go through a padded group, is needed again for that. Both kernels should share it, so every value at the end of a run still goes through the same code.

Today tanhOfRun does two jobs. It walks the run in groups of four vectors' worth of floats and calls tanhOfGroup on each. Any remainder it copies into a zeroed padded buffer, runs through the same group kernel in place, and copies back only the count − i valid values. The padding matters for determinism: the last values go through exactly the same arithmetic as the rest, so the result doesn't depend on run length. The new vectorised sine needs that same loop, and copying it would mean two tail paths to keep in sync.

So I'm moving the loop into the vectors header as a generic forEachGroup, parameterised on the group size and a kernel type with a static apply(from, to). That needs <algorithm> and <cstddef> there. A plain function pointer or template function parameter would also work, but a type with static members lets the kernel carry its own group size. Here that is kValues = 4 * kLanes, and each call site passes it instead of recomputing 4 * vec::lanes<D>. So tanhOfGroup becomes a struct TanhOfGroup<D, F> with kLanes, kValues and apply. The body converts the floats to D, calls tanh, converts back and stores, and it does not change. tanhOfRun then becomes a single forwarding call.

Edge cases stay as before: a count of zero skips both branches, an exact multiple of the group size skips the tail, and apply(padded, padded) still works in place. The existing width and run-length test for tanh should keep passing unchanged. The sine's own test should check that both widths match std::sin bit for bit over a sweep of phases and at the quadrant boundaries.